The code that turns a list of environment entries into a CreateProcessW environment block is copied in three places: the native start path, the literal-handles start path and the test process launcher. These copies can drift apart. There should be one shared definition of how the block is built, so every launch path stays identical.

start_natively and start_with_literal_handles each build the block inline, and the test process constructor builds it the same way. Each entry is appended with a u'\0' terminator. If the list is empty, a lone u'\0' is appended, and then one more u'\0' ends the block, so an empty list gives two nulls. The logic is correct, but a fix to one copy, for example around that empty-list case, would quietly miss the others. I am moving it into a shared helper next to environment_name, declared in the header with a comment describing the layout. Each call site becomes one assignment. The bytes produced must be exactly what they are now.

I could make the helper also take care of sorting or checking for duplicate names, but that would change behaviour. Entries stay in the order given. A test should cover the block for no entries (two nulls), one entry, and several entries, including a name with a leading '='.